Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than the limit needs. The sources should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In OnlyCodePoint, the three-byte branch builds codePoint in one long statement. It masks the lead byte with 0x0F, shifts it by 12, ORs in the second byte masked with 0x3F and shifted by 6, then ORs in the third byte masked with 0x3F. That statement is probably past the column limit the formatter enforces. I break it after the assignment operator and put the whole expression on one continuation line. I don't split inside the OR chain, because the expression reads better as one piece. The masks, the shifts and the later checks for overlong forms and surrogates stay exactly as they are.

The same pass touches the converter code. WatchToUnicode, WatchFromUnicode and the ucnv_convertEx call in Convert were wrapped earlier than they need to be, so their lines are joined up to the limit. Nothing here changes behaviour, so no new test is needed. The existing decoding tests should still pass unchanged, and rerunning the formatter should report no differences.